The end-to-end suites for fetching, showing, sending and the kill-during-fetch check have generic names (FetchTest, ShowTest, SendTest, KillTest) that look like every other unit test suite. There is no simple way to pick out, or leave out, the slow end-to-end runs, which need real or proxied mail servers, when filtering the test binary. I want all end-to-end suites to share one recognisable name prefix, so a single filter pattern selects exactly them. The test cases and their behaviour must not change.

In this file the fixture is called FetchTest, and every TEST_F uses that name. Googletest uses the fixture class name as the suite name, so the runner reports these cases as FetchTest.*. The show, send and kill suites are named ShowTest, SendTest and KillTest. The unit suites use names like FormsTest and SmtpDialogue. Nothing in a name says that a suite starts servers or drives the whole application, so a filter cannot tell the slow end-to-end suites from the quick unit ones.

The fix is a naming convention: every end-to-end fixture starts with E2e, followed by the area it covers. FetchTest becomes E2eFetch, and so on. Then a filter of E2e* runs only them, and -E2e* skips them. I could instead tag each test through its case name, or split the suites into a separate binary. Renaming test cases would touch far more names and make them longer. A separate binary means build changes that I don't need for this. A fixture rename is mechanical and keeps every test body as it is.

In this file that means renaming the class and all ten TEST_F uses, from ThreeNewMailsWithDelete… through TimedChecksComeTwoIntervalsApart. SetUpTestSuite, with WithPostfix set to false, and the Steps member stay as they are. The same has to happen in the show file (E2eShow) and the send file (E2eSend, whose SetUpTestSuite sets WithPostfix to true). The kill test becomes E2eKill. That one derives straight from ::testing::Test, but it is still end-to-end because it drives the fetch driver process against the servers, so it belongs under the prefix too.

The kill test file also has a small struct named Run that holds the driver's crashed flag, exit code and output. Run is a very generic identifier for a file that talks about test runs and processes. While I am in that file I'll rename it to DriverRun, together with the return type of Drive and the three local variables named r, killed and again. It sits in an anonymous namespace, so this is probably about clarity and not a real clash, but the new name says what it holds.

Edge cases. Suite names must be unique across the whole test binary, so I need to check that no existing suite already uses an E2e-prefixed name that collides with these. The usings and helpers (e2e::IndexLines, e2e::NumberedMail and the rest) are namespaced separately and don't change. Any CI script, CTest registration or documentation that filters on FetchTest, ShowTest, SendTest or KillTest by name still needs a look and an update, or those runs will quietly match nothing.

Nothing here should change behaviour, so the check is structural. Listing the tests should show every end-to-end case under an E2e suite, with the same case names and the same count as before. Filtering with E2e* should select exactly those suites, and filtering with -E2e* should leave only the unit suites such as FormsTest and SmtpDialogue. The existing assertions inside each test stay the real guard that nothing else moved.